The service test for the port only covers a port that is missing at start (a USB adapter plugged in later). A port that another program holds open is just as common in the field, and it is not exercised. The service should wait for a held port too and pick it up once it is free, without a restart. It should log exactly one "unavailable" line and one "back" line, and the reason, which names the lock, should be visible in the log.

Today shouldWaitForAPortThatIsNotThereYet starts the service with no device, waits a second, then links the simulated terminal as com1. It checks that the terminal gets cleared and that the log has one "<4>port … unavailable" line and one "<6>port … back" line. A held port fails differently: the device exists but the open is refused, and the service probably keeps the reason in m_lastOpenError. I would rather not copy the whole test for the held case. Instead I want it data-driven with a single held column, so both scenarios share the same timing and the same assertions.

For the held row I link the terminal first, then open a QSerialPort on the same device path myself. I verify that the open succeeds, so the test fails loudly if the setup is wrong. Next I start the service, wait a second, and close my port. For the other row I keep the old order and link after the wait. The device path goes into a local variable, since the log assertions and the blocking port both use it.

Both rows must still show exactly one unavailable line and one back line. The service retries the open repeatedly while the port is held, so the count of one is the part that matters. I also want the reason in the log. The text of that reason comes from the system's error string, so I only check for the word "lock". The check should go both ways: "lock" present when held, absent when merely missing. This needs the QSerialPort include.